Saving a whole scanned map of tracks to the library has no way to report failure. A caller cannot tell whether every record was stored or some were refused, and an empty map looks the same as a successful save. The library should report false when any record fails or when there is nothing to store.

Single records already have a clear contract. insertDataOne and insertDataOneWithItrator store one track in its own transaction, keep the old row when the insert fails, and return false. The map-level save has to build on that. It stores each record in key order through insertDataOneWithItrator, passing the record's own filepath. It keeps going after a failure, so the records that went in stay stored, and it returns false if any record failed. An empty map returns false with a debug note. I considered wrapping the whole map in one transaction, but that would throw away good records because of one bad file, and it would not match how the single-record path behaves. The database handle argument is kept for the existing signature but is not used; the thread's connection is used instead. saveDB only calls through when that connection is open.

The test reuses the refuse trigger from failedInsertKeepsOldRow and re-targets it at c.mp3. It should check three things: the map insert returns false and logs the refused warning, b.mp3 is still stored exactly once, and an empty map returns false.